In the time-model window, if I type over a cell in the account grid and then click another row while the change log cannot be written, the edit is lost from the log. The row should not be stored and should stay in edit, with a message saying it was not saved. Once the log can be written again, moving on should store the row together with its log entry.

Today the account buttons (first, prior, next, last, refresh, post) are routed through ui::SaveThrough, so they save via SaveLogged(*m_accounts), which writes the row and its log entry together. Moving to another row in the grid does not go through SaveLogged. So a grid edit can end up stored with no log entry, or a failure does not stop the row change. DataSource has a SavePending hook. It returns true when the source is not editing or has no save callback set, and otherwise returns what the callback returns. I give m_accountSource the same logged save with SetSave(..., return SaveLogged(*m_accounts)). That way the grid's row change probably consults it and stays put on false. This reuses the one logged path instead of a second save routine, and PStamm does the same with PostPerson.

The test edits Bezeichnung in row 0 and makes the second write fail (the account row first, then its entry). It then clicks row 1. It should see one message containing "nicht gespeichert", the source still editing on Nummer 10, and the stored name still "Ist". It clears the failure right after that click, and next clicks row 2. It should see no new message, editing ended, "Anwesend" stored, and exactly one log row starting "ZeitKonto 10:\rBezeichnung: Ist->Anwesend\r\n". I still need to check that the grid really calls SavePending on a row change.